Several source and test files no longer match the project's clang-format style. Examples are one-line brace-initialised struct tables, long call arguments that run past the column limit, and if/else chains packed onto single lines. This produces noisy diffs and makes format checks fail. All these files should be brought back to the configured style with no change in behaviour.

In the PDF XFA test file, the ShortNames case table declares its anonymous struct on one line and puts all four name pairs on one line. The second readOnly expectation in TemplateAccessOfTheFieldAtItsPosition runs past the column limit because the Replace argument is long. The same drift shows up elsewhere. The XFASetTemplateAccess declaration and definition are wrapped although they now fit on one line. SetNodeValue and FindXFADataNode use compact if/else one-liners. The registry and rate-book tests have misaligned macro continuations, comment spacing and overlong initialisers. The cause is probably edits made without running the formatter, not a logic problem.

I will rerun clang-format over every affected file rather than fix each spot by hand. That keeps the result consistent with the configured column limit and brace style, and it avoids arguing about layout one hunk at a time. The one thing that must not happen is any change to tokens. String literals like the XFA packets and the replacement fragments have to stay byte-identical, and the case values and target positions stay as they are. No new test is needed. The existing ShortNames and template-access expectations, along with the registry and rate-book suites, should pass unchanged, and a format check should then report nothing.